The line reader tests assert that a U+FEFF byte order mark inside a JSON string value comes through unchanged. That fixes a promise about string contents the line reader should not make. Only leading-BOM handling and line splitting should be pinned here, so the contents can change freely.

The feed_data table covers a byte order mark split across reads and a byte order mark alone on a line, which count as a blank line. Both are about where lines begin and whether they are skipped. The row "byte order mark inside the object is kept" is different. It feeds EF BB BF inside the "error" value and expects U+FEFF in the re-serialized output. That ties the test to how string contents are decoded and re-emitted, which is probably handled by the JSON layer and is not the reader's job. I drop that row and don't rewrite it to expect stripping, because I don't want to pin the opposite behavior either.

The remaining rows still cover the leading-BOM cases: one split across reads, one on an otherwise empty line, plus the invalid-UTF-8 replacement row and the Unicode-spaces row. I should check whether any other test or the reader itself depends on keeping an embedded BOM.